Today the JSON and XML reports say only that a process (or a service) runs code whose file is gone. They never say which files, so a user cannot tell which library or binary to look into, or whether it was deleted or replaced by an update. For each stale process, and for each service's processes together, the encoded output should list every gone file once: its device, its inode, the last name known for it, and whether that path is now deleted, replaced or unknown. The list needs a bound, and a warning should say when it was cut. The text and HTML output must not change.

Today a process found stale through its executable or its mappings gets one row: pid, jid, user, command, a why column and the arguments. The check only answers yes or no. binary_gone returns WHY_BIN, and the map scan stops at the first gone mapping. The files are never collected, so report_process and emit_service have nothing to print. The answer is to collect the files while checking and print them as a "file" list in the encoded styles only. The text and HTML rows are tuned to fixed widths, and tests already pin them exactly.

The data is a device and inode for each file, plus an optional path and a state. On FreeBSD the kernel keeps no name for a gone file, so a bare identity is the common case. On Linux the mapping keeps the last name it had (kve_gone_path), and the executable's name comes from a new backend call. That call is proc_exe_file, and proc_shares_root goes with it. Both need to be in the backend table and in the fake used here. The fake should count calls to each, through exe_queries and shares_root_queries, so that tests can show the text style asks for neither. Its defaults, device 0xdead and inode 7, mean every existing encoded expectation for a binary row now gains a file entry with device 57005 and inode 7. I have to update KillWithoutPermissionStillReports, ArgumentQueryFailureGivesEmptyArguments and the two service tests. The inode 1000000 in the web.service group probably comes from the stale() helper's map.

For the state I use lstat on the path. If it fails with ENOENT or ENOTDIR, the file is deleted. If it finds another file, it was replaced. If it finds the very same device and inode, I give no verdict and say unknown. A path that is empty or relative is unknown. So is one whose lookup could wait on a file system that may never answer, which the fuse.sshfs mount in the test stands for. So is one from a process that does not share the tool's root, because there its names point somewhere else. Whether the root is shared is asked once per process, and only when there is a path to look up.

Bounds come next. Each list holds at most GONE_FILES_MAX files, and the warning text shows that is 16. A cut list sets a flag, and the walk ends with one stderr line: "N processes list only the first 16 files that are gone", or "1 service lists only part of its files that are gone". A path is kept up to 1023 bytes and cut back to the end of a character. Then it goes through display_text like the other fields, so a newline or a backslash comes out escaped.

Order matters too. With -b (only_binaries) the executable alone is listed, and the map is not read. Otherwise the executable comes first and its own mapping is skipped as a duplicate. If proc_exe_file fails, the files simply follow map order. Mappings that repeat the same file are listed once. Non-vnode entries and read-only mappings are left out. A service takes the union of its processes' files, each listed once, under the same bound.

The tests should cover each of these. Nameless mappings must give identity-only entries with no root query, while text and HTML stay byte-identical and make no executable query. The executable must come first, and only it with -b. Each state needs a case: replaced, deleted through ENOENT and through ENOTDIR, unknown under fuse, unknown for the same file, unknown for an empty name, and nothing decided once the process has its own root. The escaped path and the path cut at a character boundary need checking. Finally, the 16-entry bound needs its two warnings, and the service union its dedup.